With more than one set-top box attached, tunezap always drives the first 6666:f100 device it finds, and nothing lets a user pick another box. Nor can a user see which HID interfaces exist, which of them are boxes, or why one cannot be opened. There is also no help or version output. Users need `--serial` and `--device` to choose a box, `--list` to inspect what a run would use, and `--help` and `--version`. Standard output for a channel change must stay byte-for-byte the same as it is without options, because scripts depend on it.

Today the program reads the three fields (box, value, channel), writes its fixed console output to standard output with "\r\n" line ends (the echo of the arguments, then one digit line per report), and sends one output report per decimal position to the first 6666:f100 interface in search order. Failures end up as one "tunezap: ..." line on standard error. Exit status is 0 when the channel changed, 1 when it did not, and 2 when the command line is unusable. The search has no notion of a chosen device, so with several boxes only the first one can ever be reached.

I want options to sit in front of the three fields and to be removed from the argument text before anything else looks at it. The rest of the program then sees exactly the text it would have seen without them. That is the key point: with "--serial=BOX-B 1 5 123" the echo and digit lines must equal those for "1 5 123". So the test compares the whole of standard output against the plain channel output. Option errors, such as an unknown option, a missing value, or "--list" followed by fields, are new usage errors. They get exit status 2, print nothing on standard output, and end with a short usage line. "--serial=BOX-B" with no fields still prints the old banner and "Syntax:" text, as a bare run does, because those fields are checked the old way.

A selection that matches nothing must not be a new kind of failure. It goes through the existing "channel 123 not changed: reports 1, 2, 3 of 3 not sent: ..." line. The reason names what was asked for, for example "with serial BOX-Z" or "at /dev/box-b with serial BOX-A". The "--device" reason says what the path really is when it is not a box: "/dev/hidraw0 is 046d:c077, not 6666:f100". The test puts "--device /dev/box-b" as an alias for hidraw2, so a path given to "--device" probably has to be resolved and compared with each interface's own path. How that comparison works still needs a look. Only the chosen box may be opened, and every write must go to it.

"--list" prints every interface in search order: path, vendor:product, serial, and output report length. Each box also gets "can be opened" or "cannot be opened" with the reason, including the hint about the udev rule 70-tunezap.rules when access is denied. Serials are untrusted, so the listing shows control bytes and field-separating blanks as \xNN, which turns "K\x1b[2J" and "BOX C" into harmless text. A "*" marks the box a run with the same "--serial" and "--device" would use. The exit status tells whether that box is usable. A box with a report length of 8 is listed and marked, but exits 1, because at least 9 bytes are needed. Listing must not open non-box interfaces, and it must leave no handles or locks behind. This relies on reading attributes without opening, which changes the device link. Its own tests therefore move from counting opens to counting peeks, and they add a check that the path did not change hands between the peek and the open.

"--help" and "--version" are the program's own text, not the fixed console output. They use the platform's native line end and never search for devices. They win over everything else on the line, even with fields after them, and they exit 0.

The test list covers all of this with a hostile keyboard serial, two openable boxes, and a denied one. It also covers the empty-system case: "no device 6666:f100 among 0 HID interfaces" with exit 1.